Several fast paths reproduce SciPy Rotation results: matrix from quaternion, frame subtraction, pelvis-to-torso pose and alignment. Some of the steps they mirror differ between SciPy releases. The fast paths need to know which behaviour the installed SciPy has, so results stay identical, and fall back otherwise.

Today the Bound struct records whether R instances keep their quaternions in a float64 (N, 4) `_quat` array with a `_single` flag (`rotation_fields`), and it holds the logger references. It records nothing about which variant of SciPy's Rotation algorithms is installed. The new fast paths need that. subtract_frame_transforms_r refuses to run unless `bound().scipy.known`. pelvis_to_torso_pose also requires `known`, and it reads `from_matrix_checks` to decide whether to first confirm that the product matrix is clearly orthogonal.

So I am adding a `fast::ScipySteps scipy` member next to `rotation_fields`, and including the header that declares it. I am putting it on the shared Bound rather than probing in each kernel because the steps are a property of the installed library, so the detection probably belongs wherever Bound is filled at bind time. That binding code still needs a look, so that `known` stays false when detection fails. In that case the paths fall back to SciPy itself. A test should compare the fast and SciPy results for each path, and check that an unrecognised SciPy release takes the general path.